Exporting a PDF with many images, or with one very large image, is slow because every image is rasterized and compressed one after another while the pages are drawn. This work should run on several threads at once. The file that comes out must stay exactly the same, byte for byte, whatever the number of threads and however their work interleaves. That means the same object numbers, the same shared images and the same transparency states. Otherwise outputs stop being reproducible and comparable. Tests also need to be able to choose the thread count so this can be checked.

Today `render` draws each page in turn. Each page's content is a plain string, and `PageWriter` makes each image XObject inline as it reaches it, so image work and content writing are strictly serial. Making images on workers means their object ids can no longer be handed out the moment a worker finishes. If they were, the numbering, deduplication of equal images and the order of transparency-state objects would all depend on timing. So page content becomes a structure that holds references to be resolved later. A queue of images is drained with `write_queued_images` before the page objects are written, and the worker count becomes a parameter of the write context, defaulting to a clamp of the hardware concurrency.

The risk I most want pinned down is nondeterminism, so the test belongs here beside the other whole-document tests. I'll render one spec with a single worker and compare it against 2, 4, 4 again, and 8 workers. Repeating 4 gives a second chance to catch a race that only sometimes reorders things. A plain `==` on the byte vectors is the right check, because any difference at all is a failure.

The spec must exercise every path that could leak ordering. I'll use forty gradient rectangles, more than are kept in flight, so the queue actually fills and drains. Their widths cycle through three sizes, so equal images repeat and must be written once and reused. Every fourth one is blurred. Some carry opacity, which creates transparency states between images, and that is where numbering interleaves. PNG pictures are mixed in, and the squares page appears twice. A separate 800×500 page with a radial gradient produces a layer over four million pixels. That layer is deflated in pieces by several workers, so the joined stream also has to be identical. I'll run the whole thing for RGB and for CMYK, skipping CMYK when `stand_in_profile()` yields nothing.

Byte equality alone could pass if both outputs were equally broken. So I'll write the single-worker file to disk, require `qpdf --check` to succeed, and count the lines of `pdfimages -list`, expecting more than 60. That confirms the images really are in the file and not collapsed or dropped. Counting newlines with `std::count` needs `<algorithm>`. The piece-wise deflate and the decoded pixels of a large image are better checked at unit level in the PDF writer's own tests.

The tests need an overload of `render_pdf` that takes the worker count and documents that the bytes don't depend on it. One edge case needs care in `render`: when a page fails to draw, images already queued may have failed earlier. I'll flush the queue and report the image's error first if there is one, so the message doesn't depend on timing either.